The data-file reader splits a free-running timestamp into day and time-of-day by itself, with plain truncation. The rest of the program has a shared rule for that split, so the reader can disagree with it. Opening a file also clears the sample store by zeroing a counter directly, not by asking the store to drop its rows. The cleanup on leaving the reader is done with hand-made local structs whose destructors do the work, which is hard to read. The wanted outcome is that reading a file gives the same day/time split and the same cleared state as the rest of the program, with clear and reliable cleanup on every exit path.

Today readFreeRunning works out the stamp of each row by itself. It takes std::trunc(t) as the day and t minus that as the fraction, then hands both to rows.keep. That is the only reason <cmath> is included. The project probably has a shared splitter, which I expect to be splitDateTime in core/ParameterSets.h, returning a DayAndTime with date and time fields. Calling it keeps this reader in step with however the rest of the code treats the boundary, for example values near midnight or negative values. I should check that its date field is the same kind of whole-day value that keep expects. For positive stamps the result should be the same as before.

In FileOpen1Accept, setting s.Samples.SampleCount to 0 only resets the count and leaves whatever other bookkeeping the sample store holds. I would rather call the store's own forgetRows so it decides what clearing means. It is worth a look that forgetRows really leaves the count at zero.

There are three places that use hand-made destructor structs for cleanup: Count in readInto, and Back and Enable in FileOpen1Accept. Count also holds references to report and in. qScopeGuard with a lambda says the same thing in one line and still runs on exceptions and early returns. The by-reference capture in readInto is fine because report and in outlive the guard. The command-line host does the same thing with its Unset struct, so it moves over to qScopeGuard too.

Tests should pin down three things. A free-running file must store the same day and time as the shared splitter gives. linesRead must be set even when a layout throws. File-open must be enabled again afterwards, and ResetOnRead must be back at zero.